A large order import holds every order of a batch in memory at once, each one fully read, before it converts and writes them. Order records are large, so big imports use far more memory than needed. The import should read, convert and write orders one at a time.

Today `getInfo` sends one getInfo call per `kGetInfoBatch` paths. It reads every order item of the answer into an `OrderInfo`, logs errors, and returns the whole vector. `FetchAndWrite` then looks up the batch's new customers from those orders and writes them. So a batch's worth of full `OrderInfo` records sits in memory together with the answer. I'll split the client so a caller can get the raw `net::SoapAnswer` for one batch (`GetInfoAnswer`, nullopt plus `orderError` on failure) and check each order itself (`Accept`, which logs and sets `orderError` for an order carrying an error, and logs success only when `log_info` is set).

This keeps the request parameters in one place rather than duplicating them in the importer. `getInfo` should probably keep its behaviour on top of these two. The customer lookup then has to work from the answer, using a light outline of each order (error flag, products, customer) instead of a full `OrderInfo`. Tests should pin down that an errored order is rejected with `ORDER_GETINFO_ERROR`, and that a failed call gives nullopt.